The "my activities" page for the user centre is currently an empty placeholder list with a blank title bar. It should show the signed-in user's activities under the title "我的活动". If nobody is signed in, it should prompt the user to log in. After login, or when another part of the app asks for a refresh, it should reload.

Today UserActivityListGen derives from the generic ListPage. Its viewDidLoad only calls the base and builds a title bar with an empty string, so the page shows nothing useful. Rather than rebuilding list and paging logic here, I am moving it onto ActivityListPage. That class probably already owns the table view, loading indicator, pageIndex/pageSize, arrayActivity and loadData, so this page only needs to gate on login and configure paging. I need to check that ActivityListPage's viewDidLoad doesn't do setup I would be skipping. I don't call it, because its own title and data load would conflict with mine.

In viewDidLoad I reset paging to page 1 with a size of 10. I clear arrayActivity and set the title to "我的活动". I cache the CustomNavigationController, and I subscribe to a "ReloadUserActivityGen" notification so the login flow can trigger a reload. loadUserInfo asks UserCentreLogin::showForUser for the user. If it returns no user, that helper presumably shows btnLogin, and I return early. With a user, I set up loading and the table, then fetch. btnLoginClick opens the login page with type 4. I need to confirm that code posts ReloadUserActivityGen after login.

One edge case: loadUserInfo can run more than once, so initLoading and initTableView must tolerate repeated calls. Tests should cover the logged-out state showing only the login button, and a reload after the notification.